When the batch runner hands puzzles to worker processes, and when workers send results back, the frames written to the pipes include padding bytes that are never set. Memory checkers report uninitialised bytes passed to write, and the bytes on the wire vary from run to run. Every byte of every frame that crosses a pipe should be defined. While at it, remove the one-line wrapper around the output flush that adds nothing. Also update the file's opening comment, which still describes a single input window rather than the current per-worker bound on memory.

Two structs cross the pipes whole. In SendTo, an ItemFrame is built by aggregate initialisation from seq, number, the text and origin sizes and an empty cells array, then filled with memcpy and appended as raw bytes. In the worker loop, a ResultFrame is built the same way from seq, status, the out and err sizes and seconds, and appended to pending. Aggregate initialisation sets the named members but leaves any padding between them indeterminate. A ResultFrame ends in a double after smaller fields, and an ItemFrame mixes a 64-bit seq with 32-bit sizes and an 81-byte cells array, so both probably have padding. Because the whole struct is copied with sizeof, those holes reach the write call with whatever bytes sit on the stack.

The reader only looks at the named fields, so the results are not wrong. The problem is that the bytes written are not defined. Memory checkers flag this, and two runs on the same input can put different bytes on the wire. I could add explicit padding members or pack the structs, but that changes the frame layout on both sides and touches the definitions, which would need a look elsewhere. It is simpler to declare each frame, memset the whole object to zero, and then assign the fields one by one. I will leave a short comment saying the padding is covered. For ItemFrame, the later memcpy of cells still overwrites its 81 bytes, and zeroing first costs nothing there.

FlushForWait only returns FinishOutput(). Its comment says what it is for, but the wrapper adds nothing. I will call FinishOutput() directly in both places it is used: the TAKE_WAIT branch of RunHere, and the point in RunWorkers before polling, where a failure still calls StopWorkers and returns -1. The declaration in the class goes too. The behaviour stays the same.

The opening comment still says at most WINDOW inputs sit between reading and printing. The runner now bounds memory per worker: each worker holds a limited number of puzzles, and the inputs between reading and printing are capped relative to that. I will reword the comment to match. The loop still checks next_ - shown_ against ring_.size(), so I should confirm that the ring is sized from the per-worker limit, so the comment and the code agree.

A test should run the batch path with workers under a memory checker that tracks uninitialised bytes in syscalls, and expect no reports on the pipe writes in either direction. It should also check that the printed output and its order stay the same as when the puzzles run in-process. A unit test could build each frame the new way and check that every byte outside the named fields is zero.